The autopilot sometimes stalls a whole-run acceptance test when the enemy it targets is a guarding type (FAB, FAD or FAF) standing by the left or right edge of the screen. The player, and the assist that warps it near its target, both try to get behind such a guard, and there is no room behind it. The run then never reaches its end within the frame limit. The player should go for other enemies first. When only such a guard is left, the player should wait off it, facing it, until it walks out on its patrol, and then resume the usual attack.

Today `Target` picks the live enemy with the smallest distance, where the vertical gap counts double, and it ignores what kind of enemy that is. For guarding types, as `Guards` defines them, both helpers aim for the back. In `TeamAssist::AfterFrame` the warp side follows the guard's facing instead of alternating. In `Autopilot::Fight` a set `passDir_` starts a held jump that carries the player over the guard to strike from behind. Both assume there is floor on the far side. When the guard stands with its back to a screen edge, the warp and the jump aim beyond the edge. The player never lands a hit, and progress stops.

I'll define "cornered" as a guard whose x is below 56 or above 744. It must also have a state below `ENEMY_STATE_HURT`, so that a guard already being hit or knocked down is no longer treated as unreachable. This test is needed in `Target`, which sits above where `Guards` lives now. So I'll move `Guards` up next to `Live` and forward-declare `Cornered`, keeping its comment beside its body.

Targeting should not simply skip a cornered guard. If that guard is the last enemy, skipping it would leave `Target` returning null, and both helpers would stop acting. Instead I'll add a flat 4000 to its distance. That is probably larger than any real screen distance, so any other live enemy wins, but a lone cornered guard is still chosen. This keeps the null-target path meaning "nothing live" as before.

When the target is cornered, the assist should not warp at all. It sets `progressFrame_` to the current frame and returns. I read `progressFrame_` as the marker the stall detection counts from, so a deliberate wait won't be taken for being stuck. That reading still needs a check against how the field is used further down. In `Fight`, a cornered target gets its own branch ahead of the `passDir_` jump. The player walks to a spot 140 units off the guard on the open side: to its left if the guard's x is above 400, to its right otherwise. It walks while more than 16 units off that spot. Once there, it turns to face the guard by walking toward `dx` if its facing is wrong, and otherwise it stands. It also releases `K_X` so that no held key from an earlier jump carries over. When the guard patrols out past the threshold, `Cornered` turns false and the normal guard logic takes over from a sensible position.

One edge case is a player who starts on the edge side of the guard. The walk toward the goal then has to pass the guard, and I accept that for now. Another is a guard that flips between cornered and free near the threshold. The cost there is only a switch between waiting and attacking, with no warp in between. The 400 split assumes a screen about 800 wide, which matches the 744 bound.

The check is the whole-run acceptance test reaching its end within its frame limit. To make a future stall easy to diagnose, that test should print, when it fails, the mode, stage, area, play frame, wave, warp count, the active player's state and position, and each occupied enemy slot with its type, state, action, hp, position, facing and hidden flag. Along the way I'll let the formatter rewrap a few long lines, the `wanted` CP expression, the select-step cases and the `stable_sort` call, without changing what they do.